The scripted test cases for the script library can only declare globals of a few field types, such as SFBool, SFTime, SFColor, SFFloat, MFFloat, SFInt32, SFNode, MFNode, SFString, MFString, SFVec3f and MFColor. Cases for the vector, rotation, image, matrix, list and date objects cannot be written yet. There is also no way to check that a script write to a global actually sends the field's event. Date cases that depend on local time also give different results on different machines. Case files should be able to declare any of these types, assert how many events a global has sent so far, and give reproducible date results.

Right now the test runner maps a type name from a case file to a numeric type id through a small table in typeIdOf. That table holds about a dozen entries, and an unknown name returns 0. The field-object factory now builds dedicated classes for SFVec2f, SFRotation, SFImage, SFMatrix, MFInt32, MFTime, MFVec2f, MFVec3f, MFRotation and others. With the current table none of these can be declared in a case file, so the new objects would go untested. I'll extend the table with the ids those types use: SFImage 2, MFInt32 9, SFRotation 12, MFRotation 13, SFVec2f 16, MFVec2f 17, MFVec3f 19, SFMatrix 22 and MFTime 25. I'll also reorder it by id so gaps are easy to spot. The ids have to match the kYv constants, so I'll check them against the field type header.

The library is also gaining a changed() helper. It clears the default flag and calls sendChanged after a write, so event delivery becomes behaviour worth testing. Checking the field's value after a call cannot tell whether an event went out, and it cannot catch a write that sends twice. The simplest observer is a YvConnection subclass whose OnTrigger bumps an int. I'll attach one of these to every global's field when the global is declared, and keep the counts in a map keyed by name. A new "events NAME N" step then compares the count exactly. The initial value is set before the connection is attached, so a global's count starts at zero even if set() itself sends an event. The connection is allocated with new and handed to addConnection. I assume the field takes ownership, and I need to confirm that in YvField so the test neither leaks nor double-frees. The count pointer refers to a std::map element. Map nodes stay put when other keys are inserted, so pointers into the map remain valid for the whole run.

For date cases, broken-down times depend on the process time zone. Only for the "date" case file, I'll set TZ to UTC and call tzset() before building the harness. That makes results deterministic without changing the behaviour of the other cases. The side effect lasts for the rest of the test process. That should be harmless, because the other cases presumably do not rely on local time, though this is worth keeping in mind. The setenv call needs the ctime header alongside it, for tzset. It's also worth checking that the type id the factory uses for the date object, 27, never collides with anything else.

I'll add a line to the format comment at the top of the file documenting the events step, next to value and budget. The test needs the YvConnection and YvField headers.

Cases should pin down several things. A single assignment to a global should count exactly one event. A readonly refusal or a failed conversion should count none. Element writes through setElement, and constructors with several arguments that now route through setElementsFromArguments, should send the expected number. Out-parameter helpers like setVec3fArg should fire an event on the target. Date cases should give the same broken-down fields on any host.